The desktop-registration end-to-end test reaches into the engine test harness only to get a free loopback port. It also keeps a private file-reading helper that other test code duplicates. Pulling in the engine harness ties an e2e test to engine-test internals, and the copied helpers drift apart over time. I want this test to get its free port and its file-to-text reading from the shared test-support code that the other e2e and engine tests use. Its behaviour and its checks should stay exactly as they are.

Right now the registration test includes the engine harness header only so it can call enginetest::FreePort when it builds the magnet link. That link carries an x.pe peer on 127.0.0.1, and the switch is expected to end the program before the link is ever added. The test also defines its own ReadText, which opens the file in binary mode and reads it whole through istreambuf_iterator. It uses that for the desktop entry and the defaults file. The same pattern used to sit in ProgramRun::Output, and other tests had their own small text helpers too.

The need comes from the project moving these utilities into a common support area: free_port, text, wait and child_process. The engine harness now just re-exports FreePort with a using-declaration from testsupport. So the direct and honest dependency for this test is support/free_port.h and support/text.h, not the engine harness. I could keep the engine include, since the re-export would still compile. But then an e2e test would keep a needless link to engine code and its heavier headers. I would rather depend on the smallest header that provides what I use.

For the change itself, I swap the include. I call testsupport::FreePort in place of enginetest::FreePort and testsupport::ReadFileText in place of ReadText, and drop the local helper along with its fstream and iterator includes. The ostream and regex includes stay, because PrintTo and the defaultLine regex still need them. One detail matters: the old helper read in binary mode, and the assertions look for "\n" line endings and exact MimeType and Icon lines. ReadFileText therefore has to return bytes unchanged, with no newline translation. ProgramRun::Output now relies on the same function for its logs, which points the same way, but I should still confirm it. The final check reads the defaults file for the search and reads it again for the failure message only if the check fails. That stays harmless because nothing writes the file between the two reads.

No new tests are needed, since this is a refactor. The existing assertions already pin the behaviour: the entry file holds "MimeType=<type>;\n" and "\nIcon=<name>\n", the icon and defaults exist after registration, and the entry and icon are gone after unregistration with the association removed from the defaults. The test passing on both registration and unregistration is the proof that the shared helpers match the old local ones.